The equaliser fit uses only the classic section fit, and its result can still leave error that a further refinement would remove. Users want a better, refined fit by default. They also want a "Classic fit" choice in the target dialog so they can keep the old behaviour. The choice should be remembered with the document.

Today FitEqualizerCurves builds an EqFitState, calls FitSections, and discards the error it returns. It then measures rmsDb and maxDb and finalizes the cascade. I want the method to be a parameter. After FitSections, the refined method runs RefineSections on the same state. RefineSections only accepts parameters of lower error and leaves the state as FitSections leaves it, so MeasureFitError and FinalizeCascade still work on it unchanged. I also keep the error the fit minimises in a new FitOutcome.error, because rmsDb alone does not show whether refinement helped.

The signature change ripples to the callers. FitEqualizer takes the method from doc.fitMethod and falls back to Classic when BuildUploadImage rejects the refined equaliser but accepts the classic one. The dialogs and LimitTargetSettings carry the choice. Tests should pin down three things: refined error never exceeds classic error on the same curves, Classic reproduces the old result exactly, and the dialog toggle round-trips.